An interrupted rename must not disturb a different document's audio. Two documents can map to the same audio folder name, so the second one is given a numbered folder such as "draft.txt (2)". If that second document is renamed and the app dies partway, after the new data file is written, the next time the project opens has to finish the rename. It should move only that document's own numbered folder to the new name and rewrite its cells. The first document's folder, audio and data file must be left exactly as they were. Otherwise a crash mid-rename could hand one document's recordings to another.

Documents now get their audio folders through a claiming step. `claimDocumentAudioDir` returns the name `fileAudioDirName` gives when it is free, and otherwise that name with " (2)", " (3)" and so on. Here "_draft.txt" evidently maps to the same base name as "draft.txt": once "draft.txt" has claimed its folder, the claim for "_draft.txt" returns "draft.txt (2)". The rename recovery path runs when a project opens and finds a half-done rename. It probably works out the old audio folder from the old file name. If it still does that, it would pick "draft.txt", which belongs to the other document, and move that folder into the renamed document. That is the failure I want a test to rule out. The recovery should ask which folder the document actually owns, through the marker or the cells, not which folder its name suggests.

I want a reproducible way to stop the rename at a specific step. The existing kill-between-steps test already shows the approach. Fork a child, set `renameStepHook` so the child calls `_exit(7)` at "new data file written", and run `renameFile(app_, "_draft.txt", "notes")`. The parent then checks the exit status is 7, so it knows the child died at that step and not from some other failure or a normal finish. After that it reopens the project with `openProject`, which is where the recovery has to run.

The setup has to match how real projects arrive at this state. First save "draft.txt" with a cell pointing at "draft.txt/00001_A.mp3", write that audio file, and claim its folder, asserting the claim gives "draft.txt". Then save "_draft.txt" with a cell pointing into "draft.txt (2)", claim it and assert the numbered name, and write its audio. Before the kill, take a snapshot of the first document's audio folder and read its data file's bytes. That lets me check afterwards that they are byte-identical, not just roughly the same.

After recovery the test should confirm that "notes.txt" loads. Its cell should now name "notes.txt/00001_B.mp3", and that file should hold the second document's bytes. `documentAudioDirName` should report "notes.txt" for it, and "draft.txt (2)" and the old "_draft.txt.json" should both be gone. On the other side, the snapshot of "draft.txt" and the bytes of "draft.txt.json" should be unchanged, and `documentAudioDirName` for "draft.txt" should still be "draft.txt". That last check catches a marker that was overwritten even when the files themselves were left alone.

To build this, the test file needs the audio folders header for `claimDocumentAudioDir` and `documentAudioDirName`. The `snapshot` helper is defined further down the file, after this test, so I add a forward declaration before the new test instead of moving the helper. One edge case I am leaving to the recovery code: the reopen has to happen while the marker in "draft.txt (2)" still names "_draft.txt". The recovery should probably match it against the pending rename's old name, and that still needs a look when I go through the rename path itself.